When an FTP client sends part of a command line on the control connection while a transfer is running, the server waits for the rest forever, as it would on an idle connection. That waiting should happen under the connection's read time-out instead, so a stalled half-line ends the session and does not hang it.

Today, while a transfer runs, ReadRequestLine is called with a bounded wait and may read part of a line, which it keeps in PartialRequestLine. Afterwards the command loop in TCmdTCPServer::ServeConnection calls WaitForInput(-1) as though the connection were idle. Then the unbounded ReadRequestLine overload passes -1 again. So the remainder of a cut line never falls under ReadTimeout, and every other line does. The fix is for the base loop to ask whether a line is pending. The base class answers never, and TFTPServer answers from PartialRequestLine. When a line is pending, the loop skips the idle wait.

Inside ReadRequestLine, an unbounded call that is resuming a partial line waits for connection->ReadTimeout. If nothing comes and the connection is still up and the server is not stopping, it throws EReadTimeout. If the peer has left or the server is stopping, it still returns empty. Bounded calls made during the transfer keep their own wait. A test should send "NOO" after STOR, finish the data connection, expect the 226 reply, and then see the control connection close under a short ReadTimeout.